In a mass run, finishing an interrupted run still asks the disc whether a journal exists in every folder, even though the run's walk has already listed those folders. That costs a disc lookup per folder. When the kept listing already shows no journal, recovery should skip that lookup.

Today FinishInterruptedRun always calls files.Exists(JOURNAL_NAME) first. In a mass run the real files keep listings from the walk, but KeptListingSays gives up on any name that HowListed reports as never listed. The journal name is probably such a hidden name, so the listing could never answer for it. Alongside this, the walk now records the hidden names it sees, and NameAdded and NameRemoved keep that record current. A journal this run writes or removes should therefore show up in the listing.

I only trust a NOTHING answer to short-circuit. FILE, OTHER or no answer all fall through to Exists. For a hidden name the walk knows it is there but not what it is, and a case-ignoring disc can make the listing unsure. The journal still has to be read anyway. KeptListingSays wants a full path, so I join the current directory with JOURNAL_NAME.

Tests should pin down that a folder without a journal skips the disc check. A folder with a journal must still be recovered, and so must a journal created during the run.